Scripts can already find a panel by its name, but they cannot look up a text field by name or an option button by its number (Option1 to Option4). Scripts need both, so that they can address those controls the same way they address panels.

Today the only reverse lookup here is PanelNamed. It walks AllPanels and returns the panel whose Name matches, or nullopt if none does. There is nothing like it for fields or option buttons, so script code that holds a field name or an option number cannot reach the control. I'll write FieldNamed the same way, looping over AllFields. It takes a std::string_view, so callers that slice names out of script text don't have to build a std::string, and that needs the <string_view> include.

For options, a script gives a number, not a name. I'll build "Option" plus the number and compare it against Name of each entry in AllOptions. I'm not hardcoding a table from number to control, because the name list stays the single source of truth. An out-of-range number such as 0, 5 or a negative one just matches nothing and returns nullopt. Tests should check that each field name round-trips, that Option1 to Option4 resolve, and that Option0, Option5 and an unknown field name come back empty.